The tool can compare the open configuration with a rule data file or a configuration image, but not with what is programmed in the connected unit. To check what the unit holds today, a user has to run Get Data from Unit. That replaces the open configuration, so the comparison can no longer be made. A "Compare with Unit" command on the Connect menu should read the unit's configuration and leave the open one untouched. It should then show the differences in the same comparison dialog used for files, with the unit named as the other side.

Today CompareWith decodes a chosen file and compares FConfiguration with it. On a failure it shows CompareFailure, which tells the user to pick a .trv, .bin or .hex. After that it works out the summary and builds the TCompareDialog itself, naming the other side "the file" and titling it with the file name. The transfer side can fetch the unit's image, but only through Get, which loads the result into the open configuration. That is why nothing can compare against the unit without losing the work on screen.

I'll give the window a way to fetch the unit's configuration as a side copy, wired to the transfer commands' new GetUnitConfiguration. It returns an empty optional when the user cancels or the unit is blank, and then I just return. For the comparison I pass ImageSide::B. The open configuration is then judged as the unit would hold it after a send, which matches how images are compared. The only failure I expect is ImageOverflowError, when its rules do not fit. That needs its own message, because CompareFailure's advice about choosing a file makes no sense here. The message tells the user to delete rules until the rest fit. To avoid duplicating the dialog code, I'll pull the summary and dialog building into ShowDifferences, which takes the sides and the other side's name. The file path then passes "the file" and the file name, and the unit path passes "the unit" and "Unit".

The tool form needs the fetch callback added to the constructor and a new menu action. Tests should pin down three things: the open configuration, including its locked settings, stays unchanged after the fetch; the overflow message text; and that a cancelled or blank fetch shows no dialog.